The dxf and render commands each parse the --scale MIN:MAX option with their own copy of the same code, and render also carries its own private number parsers. The same validation and error text should live in one place, so the two commands cannot drift apart.

Today runDxf and runRender each split the --scale value on ':'. They require exactly two parts, parse each part as a finite float, and reject the value when MIN is above MAX, using the same usage message. On success they set colSqScaleMode to MinToMax along with the min and max. runDxf uses the shared parseFiniteFloat. runRender uses its own local parseFloat and parseInt, built on from_chars, which duplicate the shared helpers. I'll write one free function next to PlotOptions, following its apply convention: it returns a usage status on failure and -1 when the settings accepted the value. Both callers then return when the status is non-negative. The local parsers in render can go, and its --dpi check switches to parseWholeNumber. With them go the charconv, cmath and iostream includes, though that still needs a check that nothing else in the file relies on them.

Tests should pin down the edge cases. A single part or three parts is rejected. A non-finite or non-numeric part is rejected. MIN greater than MAX is rejected, while MIN equal to MAX is accepted. The exact message text should be checked too. On a valid value the settings should hold MinToMax and both limits, and the function should return -1. A --dpi test should check that parseWholeNumber keeps the 1 to maxDpi bounds behaving as before.